Scripts and the command line can set cell values on an xlsx package, but they cannot hide rows or columns, set row heights or set column widths on an xlsx worksheet. Today those calls are refused as not supported. Users want to hide a run of rows or columns and resize them through the usual Range members (Hidden, RowHeight, ColumnWidth), including from the new `rows-cols` CLI command. A malformed row or column run should be rejected clearly. Chart sheets and other non-worksheets should still refuse these calls.

PackageWorksheet implements cell writes by making sure the document is open, refreshing its entry and delegating to the xlsx helpers. For row and column layout it has no overrides, so the base Worksheet stubs throw NotSupported with the member name ("Range.Hidden", "Range.RowHeight", "Range.ColumnWidth"). The xls worksheet is gaining column hiding and width, so the xlsx side needs the same, and rows on top of that.

I'll add overrides for setColumnsHidden, setRowsHidden, setRowHeight and setColumnWidth that delegate to SheetRowsColumns, built over the document and the current entry. Every call first does the same open, refresh and kind check, so I factor that into requireWorksheet(member). It throws NotSupported naming the member when the entry isn't SheetKind::Worksheet, which matches the message the base stubs give. The text argument is parsed with rowRun or columnRun against kSheetRows or kSheetColumns, and an unparsable run throws the new LineRunInvalid code carrying the input text. This mirrors the xls side's column-run parser. I keep the two parsers in an anonymous namespace so they stay private to this file. I leave the bounds on points and characters to SheetRowsColumns rather than duplicating a check here. That probably means LineSizeOutOfRange is raised there, and I still need to confirm it.

Tests should pin down a few things: hiding and sizing a single line and a span of rows or columns; an invalid or out-of-limit run giving LineRunInvalid; a chart sheet giving NotSupported with the right member name; and changes being visible after reopening. The deleteRows and deleteColumns stubs stay unimplemented for xlsx here, and the CLI command still needs wiring to these calls.